User-facing message texts in the mock test window, such as the two exit questions, are written out as literals in several places: the window code and its tests each spell out the same Chinese strings. Wording can drift between them. Each message should be defined once and shared, so changing a text updates both the window and its tests.

The test fixture for the mock test window checks the two close questions by spelling out "是否退出？" and "退出后题目与答案将会清空，确定退出吗？" itself. The window's onUnload passes its own copies of the same literals. The paper-made notice is already a named constant, mocktest::kPaperMade, but it sits loose in the mocktest namespace. The real problem is duplication: if someone rewords a message in the window, these tests break, or worse, they keep matching a stale copy elsewhere.

My plan is to gather the texts into message headers. The generic exit question goes under common::msg, since other windows probably ask the same thing. The exit-clears warning and the paper-made text go under mocktest::msg. This fixture and the window then both include common/messages.h and mocktest/messages.h. The tests should compare against the shared constants, so expectCloseQuestions still pins the order: first the exit question answered yes, then the clears question answered as given. Every other test that references kPaperMade has to move to the msg namespace with it.